Reading a card record for an online access decision costs more than it needs to. Today the card lookup first copies the whole result row into a vector of Values and only then picks out the fields it needs, turning each text field back into a string. That extra copying sits on the hot path between a reader's card reply and the grant frame. The decision should read the card's fields directly from the query result, with no intermediate row. It should return the same record as before, including telling a Null flag apart from a stored False.

Right now CardLookup::findByNumber calls firstRow on its cached statement. That builds a std::vector<Value> with one Value per column, and CardRecord::fromRow then pulls fields out of it through a bounds-checked lambda. The text fields (NumeroCarta, Cognome, Nome, Lettore and the 28 interval strings) each go through a Value and then toString. So every string is allocated at least twice, and the vector holds a Value for every column the statement selects, which are the fields in `columns()`. That is pure overhead compared with the bare indexed reads the benchmark puts beside the decision.

My plan is to let the record read from the statement itself. CachedStatement gets a way to hand the first stepped row to a callback before it resets, so the reset-on-exit handling stays where it is. SqlStatement gets a text accessor that builds the std::string straight from sqlite3_column_text and sqlite3_column_bytes, and Null comes out as empty text. For the text fields, empty is what fromRow would have given for a Null or missing value, I expect, but I should check Value::toString to be sure. The flag fields keep using column(), so a Null stays distinguishable from False. I considered just trimming row(), but the Value round trip would still be there. SQLite column indexes are int, so the day and interval loops switch to int and cast to size_t for the arrays. The header comment about missing values reading as Null goes away: with the callback, a result that has fewer columns than columns() lists is no longer padded. I also need to forward-declare SqlStatement in the record's header and include it in both .cpp files.

A test should check that a card found by number gives identical fields whether its flags are Null, False or True, and that its interval texts are unchanged. It should also check that an unknown number still yields no record.